The export still overwrites a page's file when a second page wants the same file name. It reports this only as a warning about the file name, so the first page's content is lost. The wanted behaviour is that the first page keeps its file and the second page is refused as a failure of that page, reported under the page's name.

Pictures are now copied into vok only if their content really is a picture. The generator tests must follow both rules, and their fixtures must still pass as pictures.

In this test class the `file` helper writes the given bytes as they are, and `read` returns them unchanged. The fixtures use short texts such as "bild" as the content of .jpg and .gif files. Once the export checks content and not the extension, those files are no longer pictures and would not be copied into vok. So I prepend the PNG signature whenever the path ends in .jpg or .gif, matching case-insensitively. `read` strips that signature again, so every existing comparison can keep its plain text. I strip only when the content starts with the signature, so pages and other files read back untouched. I could write real encoded images, but the signature is enough for a content check. Keeping the distinguishing text after it also lets tests tell pictures apart. The other test files get the same prefix for their fixtures.

In `fileNames`, two pages currently both write neu_fest.htm. writtenPages lists it twice, and the only other problem is a severity-1 entry named after the file. Under the new rule the second claim is refused. writtenPages should then name neu_fest.htm once, and the problem should be a severity-0 entry for the page, "Seite 06", at the same severity as the refused "Seite 04".

The test also has to pin down that nothing was written over the first page. So I check that neu_fest.htm still contains "Doppelt A", which is probably the first page's text. The order in which the template layout writes pages, by ID, decides which page counts as second. That is worth keeping in mind.